Dropping a service is about to be governed by rights on the service being dropped: the caller's account must be able to log in there and administer it. The rights test fixture builds a second service, OTHER, with the initial user ADMIN and password "PW", and creates no other accounts on it. Its drop cases would then fail for the wrong reason. OTHER should be set up so that ADMIN, BOSS and JOE exist there with the roles the tests expect. That way the rights tests check the intended rule and not a setup accident.

The fixture's setup creates OTHER through qordb_admin_create_service with ADMIN and "PW". The main service's ADMIN logs in with "SECRET", so under the new rule ADMIN's account would not match on OTHER. The setup also creates no accounts there for the other users the tests connect as, which are probably BOSS and JOE. Every drop of OTHER would therefore be refused, whoever asks. What I want is for OTHER to mirror the roles: ADMIN as the initial user with the same password, BOSS holding the administration privilege, and JOE as a plain user. A drop by BOSS then succeeds and a drop by JOE is refused because of the privilege, not because the account is missing. The passwords I give BOSS and JOE on OTHER, "bpw" and "jpw", still need checking against the ones the fixture uses for them on the main service.

To create users on OTHER, I widen AsAdministrator with an optional service name. It defaults to this fixture's own service, so existing callers keep their behaviour. It already connects as ADMIN with "SECRET", which is why OTHER's initial user has to use that password. For a QoConn to connect to OTHER by name, OTHER needs a client configuration. I write one with QoConn::WriteConfig, filling a LoginBlock with the server and the service name. I use strncpy bounded to size minus one on a zero-initialised block so the strings stay terminated, and that needs <cstring>.

The count check on SYSDB.dbuser against kAccounts queries the fixture's own service, so the users added on OTHER should not affect it. I keep that check after the new setup. The tests should then pin down which of the fixture's accounts may drop OTHER and which get 10066.